Filling rows and blending with "over" are slower than they should be on the wider vector paths. On AVX-512, a solid fill of a mid-length row writes both ends of the row with overlapping unaligned stores, and each of those stores spans two cache lines. In the over-blend loop, every vector pays for a select of clear lanes even when no lane is clear. On AVX2 and SSE2 that select costs more than a test, and it is the most common case. Both paths should do less work per row and give exactly the same pixels as today.

FillRow currently hands every row to Vector::FillWords with n / kPerWord words. For the row's ends, that routine uses unaligned stores that overlap. With 16 pixels a vector, which is 64 bytes, each of those end stores crosses a cache-line boundary and so writes two lines. For short rows this hardly matters. For rows of several vectors it is a steady cost on each row. Above Vector::kStringFillFrom the string-fill route presumably takes over, so I only want to cover the range between about six vectors and that threshold.

I'll add FillsInLines<V>, which is true only when kPixels is 16 and the word count falls in that range. FillInLines<V> works from Vector::ToAligned<V>(d) % k. If that value is nonzero, it writes the leading part with V::StorePart. It then writes whole aligned vectors and finishes any tail with one more StorePart, so no store crosses a line. That relies on d sitting on a whole word. FillRow therefore checks once, before the loop, that the row pointer and t.mPitch are both multiples of 4, so every row keeps that alignment. Masked stores and ToAligned belong to the Vector layer, and I still need to confirm that their semantics match this use.

Several cases should be tested. A row that already starts aligned needs no head store. A row shorter than the head can't occur, because n is at least 6k. A byte-sized pixel with n % kPerWord != 0 still gets its last pixel written afterwards. Tests should compare fills with the old path across row lengths, start offsets and pitches, on both sides of the thresholds.

In OverRow, the select of clear lanes becomes conditional. Each backend gets a kSelectInOne constant: true on Avx512, where the select is one masked blend, and false on Avx2 and Sse2. The constant needs a line in the interface comment. Where the select costs more than a test, I skip it when V::None(clear) holds. The result is unchanged, because a select with no clear lanes returns out as it is. A test should cover vectors with mixed, some-clear and no-clear lanes on each backend.